Only modal dialogs, boxes and file dialogs run under a window's modal guard today. A handler that pumps the message queue between steps (playback, a long operation's progress) or waits on a QEventLoop has no such guard. If the window or its document closes during that loop, the window can be deleted, or its document released, while the handler is still running on it. The same protection is wanted for every nested event loop in a handler. A dialog whose window closes should close at once and answer as a cancel. Dialogs made before any window exists, such as the login, should also run guarded.

Right now the header only offers execGuarded(window, dialog, extra), which runs a dialog under a ModalScope. PromptService waits through a scope on its parent. Any other nested loop is bare: a raw QCoreApplication::processEvents() or QEventLoop::exec() in a handler. Nothing keeps the window alive or hides a close during it. Inside the scope, WindowHold records a pending deletion and reissues deleteLater() on the last release. A window with WA_DeleteOnClose can still go through the ordinary close path, though, and a second deleteLater() is probably dropped by Qt while the window has events queued. So even the guarded case can leave a window alive when it should go.

I want the scope itself to be the only door into a nested loop. It needs pump(flags) for one pass of the queue, wait(loop) for a QEventLoop, and run(dialog) for a modal dialog, with execGuarded becoming a thin wrapper over run(). That beats a free helper per loop kind: the handler must already hold a scope to pump, so it cannot forget one. After each pump or wait it can ask closed() and stop. A checker script can then keep raw processEvents()/exec() out of the window tiers. I also add a static depth(window) so callers and tests can see how many scopes hold a window. An overload execGuarded(dialog) takes the window from the dialog's parent. A parentless dialog belongs to no window, which covers the login.

Several edge cases matter. run() returns Rejected without showing the dialog when the scope is already closed, and it closes the dialog once a close is seen: at once for the window, within a tenth of a second for the document. On the hold side, WindowHold clears WA_DeleteOnClose while it lasts, so a close only hides the window. It restores the attribute on the last release. If the window had WA_DeleteOnClose, a close was seen, the window is still hidden and no deletion was held back, it deletes the window with a single deleteLater(). If a deletion was held back, it deletes through a queued call on the application instance, guarded by a QPointer, because the second deleteLater() can be dropped. Callers that pump must be moved onto scopes, and that needs a look across the window code.

Tests should drive each loop form (pump, wait, run) with a close inside it. The window and its document hold must stand while the scope lasts, and even with a user event posted to the window just before the scope ends. The window must go after deferred deletes, with the hold count back to zero. Another test should put up the real message box, input box and file dialog, close their window, and check that each comes back as a cancel.